Pages too large to hold whole in memory can't be written today: every output format writes a page in one piece. For PNM, TIFF, JPEG and PNG, such pages should be written a band of rows at a time, and the file should match what the whole-page writer produces.

OutputFormat describes each output format: its OutputWriter, writerBytesPerPixel, the metadata it carries, and cmykSaveFlag. Nothing in it says whether the format can be written a band of rows at a time, so the engine has to assume the whole page is held and handed to the writer. That rules out pages too big to keep in memory. I want each format to state which streamed writer, if any, matches its FreeImage writer, so I'm adding a RowWriterKind enum with None, Pnm, Tiff, Jpeg and Png, and a rowWriter field that defaults to None. I'm using a separate field rather than new OutputWriter values because the streamed writer is an alternative for large pages, not a replacement. The whole-page writer stays in place.

Defaulting to None leaves every format I don't touch writing whole pages. I still need to set rowWriter in the PNM, TIFF, JPEG and PNG table entries and write the band writers in engine/write/row_writer.h. I also need to check how the choice between whole and streamed writing is made, and how 1-bit pages that get flipped per BilevelIndex and CMYK pages under cmykSaveFlag are handled band by band. Tests should confirm that, for each of the four formats, streamed output is identical to the whole-page output, including for page heights that don't divide evenly into bands.